The out-of-memory tests for the format readers, writers, file and descriptor sources, line operations, sinks and the caller's writer each run an allocation-failure loop, but they report nothing about how many runs each loop made. When a loop stops short, say because code stops allocating or a failure point is skipped, nobody notices. I want every loop's run count recorded in the test report under a name that says which operation, format and source it covers. Then coverage can be tracked over time and a sudden drop stands out.

Each test in FormatOomTest calls testsupport::RunOomLoops with a lambda that builds a tree, arms the run, performs one operation and checks the result. The helper returns a count of runs, and every caller throws it away. A passing test therefore says nothing about how many allocation points were exercised. A loop that finishes after very few runs looks the same as one that walks through dozens of failure points.

The count should go into the test report. googletest's RecordProperty is made for this: it attaches key/value pairs to the current test, and they appear in the XML output. I don't want every call site repeating the RecordProperty wrapper and the cast to int, so I'll add a small protected static helper to FormatOomTest. It takes a name and the body, runs RunOomLoops on the body and records the result under that name. It can be static because RecordProperty is itself a static member of testing::Test, so the helper can call it the same way the fixture's test bodies do. I'll make it a template on the body type so lambdas pass straight through without going through std::function. I'm not putting the recording inside RunOomLoops itself. That helper lives in testsupport and is probably shared by other suites, and it has no natural key to record under. The key belongs to each call site.

The key needs care. Several loops run inside for-loops over formats and, in one test, over sources. RecordProperty with a repeated key in the same test would overwrite the earlier value. So every name has to be unique within its test. The readers use "parse, format N". The writers use "output, format N". The file and descriptor test appends ", file" when the parse entry is the first in sources and ", descriptor" otherwise. That comparison, &parse == sources, already mirrors the index that the existing SCOPED_TRACE prints. Sinks use "sinks, format N" and the caller's writer test uses a fixed name. The line-operation test can key by c.operation. That field needs to convert to std::string, which I should confirm. I also need to check that the operation names are distinct from one another, so no two cases overwrite the same property. None of these keys collide with googletest's reserved attribute names such as name or status.

The loop bodies themselves stay as they are: same lambdas, same Arm calls, same assertions, same SCOPED_TRACE context. Only the call that launches each loop changes, so any failure behaviour and messages stay the same.

One subtlety is the cast. RecordProperty has overloads for strings and for int, and the count's type may be size_t or similar. Passing that directly could be ambiguous or pick the wrong overload, so I'll cast explicitly to int. The counts are small, so narrowing is not a concern. The name goes in as a const std::string reference, which lets callers pass concatenated temporaries and const char* values alike.

For verification, running the suite with XML output should show one property per loop, with the expected keys and nonzero values. Nothing else about pass or fail should change. If I want a harder guarantee later, a test could assert each count exceeds some floor, but the loops' real counts would need measuring first, so for now recording them is enough.